Our confirmation and information dialogs cannot be fully driven from the keyboard. Their buttons carry no access keys, so there is no way to pick Yes, No or Close with a letter. Pressing Escape does nothing, so a dialog cannot be dismissed without the mouse. Keyboard-only and screen-reader users need to answer and close these dialogs the same way they would any standard Windows dialog.

Today Win32Dialog::SetButtonCaption passes the caption straight to SetDlgItemTextA, so the buttons read "Yes", "No" and "Close" with no ampersand. Route's WM_COMMAND branch only handles BN_CLICKED from our two button ids. The IDCANCEL that the dialog manager sends for Escape falls through. I want each caption to get an access key through the shared WithAccessKey helper in ui/AccessKeys.h, which the main window is also starting to use for its buttons. I also want Escape to be handled there. The two buttons must not claim the same letter, so before setting one I read the other button's current text and pull its key out with AccessKeyOf. I pass that key as taken. If the other button has no text yet, nothing is taken. The order the two captions are set in could still matter if their first letters clash, and that is worth a look.

For Escape I treat IDCANCEL like the close box and call Close(). The close box already answers No for a confirmation, so I route through it rather than through either button handler. That keeps the answer consistent and also works for the single-button information dialog. The tests should expect "&Yes", "&No" and "&Close". They should also pin that an Escape keydown posted to the focused button hides the information dialog and re-enables the owner.